When a message box is shown without a caption, it falls back to Qt's application display name. That name does not follow the configurator's own title. Empty-caption messages should instead carry the application title the program sets, so that message boxes stay consistent and tests can check them.

Right now ShowMessageBox fills an empty caption with QGuiApplication::applicationDisplayName(). That ties the caption to Qt application state, which the program may never set the way we want. Tests that record messages through the handler would also see whatever the test binary's display name happens to be. I want a title of our own that the program can set, SetApplicationTitle, and read back, ApplicationTitle. It lives in a function-local static string, the same way CurrentHandler keeps the handler, so initialisation order is not a problem.

I could set the Qt display name at startup instead. But that still leaves the module reading global Qt state, and a test harness without a QGuiApplication would be fragile. When no title has been set, the fallback caption is simply empty. The startup code probably needs to call the setter, and that still needs a look. Tests should check that an empty caption becomes the set title, and that an explicit caption is kept unchanged.